The edit-rule tests for paste, latch, group ids and the format painter only check chosen keys one at a time. A rule that adds an unexpected key, drops a key or changes one nobody looked at still passes. The tests are also long and split into near-duplicate cases, so the intended behaviour is hard to read. I want each rule's result compared as a whole object against the expected object, with related cases merged into fewer tests. The paste, latch and painter rules should not change. Only the tests become stricter and shorter.

Today each test in TestEditRules calls a rule such as pasted, latched or painted and then makes a long run of QCOMPARE calls on single values: x, y, w, widgetIndex, name and so on. This proves those keys are right, but it says nothing about the rest of the object. For the painter, where the point is to keep some keys from the target and take everything else from the source, a stray or missing key is exactly the kind of regression that could slip through. The non-number paste test did guard one such case by hand with a check that "y" is absent. Whole-object comparison gives that check for every key at once.

The most readable way to state an expected object is "this base object, with these keys set". I'll add a small helper in the anonymous namespace, with(object, changes). It takes the object by value, inserts each key from changes, and returns the copy. Then the expected paste result becomes control(110, 50, 80, 30) with widgetIndex 2 and name Button_2. The expected latch result becomes the label with self_locking and m_group_id set. The expected painter result becomes the source with the target's x, y, text, name, widgetIndex and m_group_id. The command-list tests being tidied get the same helper, so the idiom reads the same there. I could instead build full QJsonObject literals for each expectation, but that repeats every key of control() and hides which keys the rule actually touches.

With that in place, the four paste and latch tests collapse into two. pasteShiftsNumbersAndNamesTheCopy checks the numeric shift on a normal control. It also checks that a source with a text x, latch keys and an on_cmd_data_list comes back identical except for widgetIndex and name. That pins the rule that texts are left alone and commands travel with the copy, and it keeps the INT_MAX case to show the offset never wraps. latchKeysAndGroupIds covers latching a Label and re-latching with a new group. It keeps the nextGroupId checks for 7 and for INT_MAX saturating, and the separate groupIdsNeverWrap slot goes away.

For the painter, I build source and target with the helper instead of a series of insert calls. Then I compare painted(source, target) against the whole expected object. This now also asserts that w, h, normalBkColor and self_locking come from the source without naming them one by one, and that no other key leaks in. The "type never changes" check stays a single-value check, because there only the type matters. It uses with() to derive the Grid and WallGrid variants rather than mutating the locals, so source and target can be const.

One subtlety is key order and types: QJsonObject equality ignores insertion order, but values must match in type. An int inserted by with() must equal the int the rule produces, and the string "left" must stay a string. That is the behaviour I want the tests to enforce. I also need to make sure the expected painter object doesn't carry a source name that the real result would overwrite. Since name comes from the target in the expectation, the source no longer needs its own name.

The private slots list has to shrink to match the merged tests. painterNullsKeysTheTargetLacks and the nudge and wheel tests stay as they are for now. When running the suite I'd expect the same slots that test these behaviours to pass. Any new failure would point to a key the old per-key checks never looked at, which is worth knowing rather than loosening.